Tests capture interpreter and emulator console output by calling gtest's internal stdout capture directly, and the calls are repeated in many test files. We want one shared way for tests to capture and read printed output, so every suite uses the same mechanism and does not depend on gtest internals.

Right now ConsoleCapture in this header calls ::testing::internal::CaptureStdout in its constructor. It keeps a cached text_ and a done_ flag so that GetCapturedStdout runs only once, and its destructor calls text() to end the capture if no one read it. Across the other suites the same internal pair is written by hand: start the capture, call the code under test, then fetch the string. Those are internal gtest functions, so every suite depends on them directly.

I'll move the capture into a shared support header and switch every call site to capture_output() and captured_output(). ConsoleCapture then keeps only an OutputCapture member and a const text(). The cache and the destructor logic go, so I need to check that OutputCapture ends its capture when destroyed and that text() can be called more than once, because existing callers may do either. Tests should check that printed text still shows up in the string, for example the "Reached next frame (42)." message.